The kill-during-save test no longer tests anything real. It assumes the server stores its version at start and rewrites settings, bans and the welcome text at every shutdown. The server probably now writes only what changed since start, and no ban list while there are no rules, so the killed runs may have nothing to interrupt. A file that a run creates may also legitimately be absent after a kill. I want the test to force real writes at start and at shutdown again, to accept "still missing" for files a run creates, and to fail loudly if a clean run writes nothing.

The test restores a fixed set of config files, does one clean run, and records every content each file passes through: the old state, the state after start, and the state after shutdown. It then kills the server at random points and checks that each file holds one of those contents. The old setup seeds server.cfg, ban.cfg and welcome.msg. Its comment says the start adds a version and the shutdown rewrites all three files. Unexpected treats any file that is absent as a fault.

If the server now writes only what changed, as I understand it, then the seeded ban.cfg and welcome.msg are probably never touched, and the version key may no longer be written. The kills would land during runs that write nothing, and the test would pass without testing anything. I need inputs that make a clean run write for certain. At start I clear the language, with server.Set("Info", "Language", ""), so a headless start has to choose a language and store it in server.cfg. At shutdown I leave welcome.msg out of the old snapshot, so the save has to create it. ban.cfg goes away entirely, because with no rules no ban list is written.

Creating a file brings a new legitimate outcome: a kill before the file is renamed into place leaves it absent. That is just the old state, and it must not count as a fault. I could skip the missing check for every file, but that would hide real losses of files that existed before. Instead I add "missing" as one of the known states, and only for names that are absent from old. The marker needs a value that no real file content can equal. An 8-byte string that starts with a NUL byte does that, and it fits into the existing set of strings without a separate flag. Unexpected then reports a missing file only when its known states lack this marker.

To keep the test from going quiet again, I assert after the clean run that server.cfg and welcome.msg each have exactly two states. For server.cfg those are the old content and the content with the language stored. The shutdown should probably not change server.cfg again, so its started and saved contents coincide. For welcome.msg the two states are missing and the created text. If a future change stops writing either file, or writes server.cfg twice with different contents, the assertion fails and names the file instead of letting the rounds pass vacuously.

The round loop stays as it is: a quarter of the rounds die during start and the rest during stop. Only the comments change, to name the language and the welcome text. The header comment should say that a file may also be missing as before. The restart check and the stale-temporary-file check still apply to what a kill leaves behind. Restore has to handle a snapshot that no longer contains welcome.msg; it probably needs to delete files that are not listed, which I still need to check.